The area record logic exposes the frame's state (current key, list index, modified flag, shown row) under the area windows' names as writable reference members. Any caller can assign to them and bypass the frame's own bookkeeping. These names should be read-only, so every change goes through the frame, and the tests must still be able to read the state.

Right now AreaRecordLogic aliases the frame's fields through reference members: Cur_Key to currentKey, Cur_Index to currentIndex, Is_Modified to m_modified, and Cur_Rec to shownRow. Because they are non-const references, writing `Is_Modified = true` or `Cur_Key = ...` silently skips whatever setModified, markEdited or selectEntry do, such as the save button state or list selection. Reference members also make the class awkward to copy. I'm replacing Cur_Key and Is_Modified with const accessors and dropping Cur_Index and Cur_Rec. I'd rather not add setters, because that would keep the bypass open. The comment on showBoundary now refers to shownRow.

Every reader then needs parentheses. That covers this end-to-end test, the frame case tests, the zoning fixture and the mineral dialog test. The one test that writes the index, to check that a reload beyond the new-record entry falls back to 0, now sets currentIndex directly, which it can presumably reach. Other callers that assign through the old names still need a search. The tests should keep checking the key and the modified flag after saves, cancels and failed stores.